The new-invoice window builds its own SQL for two jobs: checking whether the issuing company already has an invoice with the entered number, and inserting the new trip invoice under the next free key. Other windows that handle trip invoices cannot reuse this. It should be shared invoice logic instead, so any window can do the same check and insert. The window should keep its current behaviour: the same duplicate message and the same stored row.

Today `TForm5::BitBtn2Click` runs everything inside `db.action`. It opens one `Statement` and counts `"ID_F"` in `"Faktury"` where `"Nr_Fv"` and `"Wystawil"` match the entered number and the company. If the count is non-zero it shows "Taki numer faktury już istnieje! Popraw" and returns. Otherwise it calls `insertWithNextKey` with a callback that reuses the same statement for a long positional INSERT. I want both statements in `InvoiceQueries`, next to `deleteAllocations`. They take a `Database&` rather than a `Statement&`, because each one only needs a statement of its own. That means the header needs a `Database` forward declaration and `<QDate>`, and the .cpp needs `Sql.h` and `Keys.h`. Passing eight loose arguments to the insert would make it easy to swap them, so I'm grouping them in a small struct with named fields. Its comment says that amount and fuel arrive already formatted, e.g. "12.50"; they go into the SQL unquoted as before.

One real difference: the old INSERT put `employee()` and `trip()` in raw. Now every text field except amount and fuel goes through `Sql::quote`. For plain values this should change nothing, but I still need to check what those two helpers return. Both functions still expect to run inside the caller's action, and the window keeps its message and early return.

A test should check that the duplicate check is true only when both number and company match. It should also check that the insert returns the key it used and stores each field in the right column, including a number that contains an apostrophe.